When standard output is unwritable, for example `quendrilo --help > /dev/full`, the tool either exits 0 or says only "cannot write standard output" with no reason. Lost writes to standard error that carried results, such as a summary or a replay's alarms, go unnoticed. Every such loss should give exit status 1, and the message should include the system's reason.

Right now `standardOutputStatus` flushes `out` and, if the stream has failed, writes a fixed "cannot write standard output" line to `err`. Nothing else checks `err`. The iostreams only report that a write failed, not why, so the errno is gone by the time this runs. Help and version return 0 without checking anything. My plan is to have main write through a descriptor-backed streambuf that records the failing error. Then a new helper can look at `out.rdbuf()` with a dynamic_cast and add `strerror` of that error when it is non-zero. Any other buffer, or a zero error, keeps the bare message. I'm putting the message in a function of its own so that the backtest sink's failure message can reuse it.

I also need a status for commands whose results went to `err`. That status flushes `err` after `standardOutputStatus` and returns failure if `err` went bad, because a broken `err` cannot report its own loss. Report-with-summary-aside and replay should use it. Help and version should use the plain stdout status. Tests should send each stream to /dev/full and pin down the exact message and the exit status. If stderr is full but carries no results, the status should stay 0.